The context-menu test that feeds hostile folder names through the menu model is noisy and loose. One bad entry can raise a failure for every character of its title or id, which buries the actual offender. The test also accepts an empty id. I want each bad entry to give exactly one failure that shows its flat title and id, and I want an empty id to count as a failure too.

Today the loop over BuildContextMenuModel entries wraps each entry in a SCOPED_TRACE and then runs a string of separate checks. Those checks are the group|title and id uniqueness inserts, a non-empty title without '/', a UTF-8 length of at most 200, a per-character QChar::isPrint check on the UCS-4 title, and a per-QChar check that the id is ASCII letter-or-number or '-'. The two inner loops are the problem. A hostile name that leaks through can produce dozens of expectation failures, each carrying a code point or the whole id under the traced flat title. And because the id loop runs over zero characters, an empty id passes.

I'll fold every condition into one EXPECT_TRUE per entry and stream the entry's FlatTitle and id after it, so a failing entry is reported once with both values. For the id I'll anchor a QRegularExpression, ^[A-Za-z0-9-]+$, and build it once outside the loop. It states the allowed set directly, and the + closes the empty-id gap. For the title I'll convert to UCS-4 once and use std::all_of with QChar::isPrint. That means adding QRegularExpression and algorithm includes. The trade-off is that the report no longer names which condition or which code point failed. With the title and id in hand, that is easy to see by eye. The final count of 5 × 11 + 2 distinct titles stays as it is.